Key handling in form windows is too narrow. Only Alt+letter access keys and keys that produce a character (plus Escape and Return) reach the form. Tab, Shift+Tab, Backspace, the arrows and the navigation keys never do. The window, not the form, decides whether a key goes on to the focused text box or list. Let the form see every key and decide where it goes, and have a window that takes no input drop keys entirely.

Today `keyPressed` returns a bool built from two helpers. `accessKeyOf` yields an upper-case letter for Alt plus A–Z, and that press always counts as the form's. `keyAsciiOf` gives 27 for Escape, 13 for Return or Enter, or the single character of the event text if it is at most 0xFF. The form gets `keyPressed` only when `acceptsInput()`, yet the return value is `keyAscii != 0` either way. So a window that refuses input still claims those keys and lets the others through to its widgets. Tab, Backspace and arrows give 0 and are never seen by the model, so focus movement and editing stay Qt's business.

I'll replace both helpers with `keyPressOf`, which fills a `KeyPress` from the model's keyboard header. It sets a key kind, the shift state from `shiftOf` with bit 1 forced for Backtab, the letter for A–Z, and a keyAscii: 13, 27, 9 or 8 for Return, Escape, Tab and Backspace. Keys of kind Other fall back to the text, and only codes of 32 or more count as Character. `keyPressed` then returns the form's `KeyRoute` from `keyDown`, or Taken outright when input is refused. The window peer that handles the key event must follow that route, and the form needs `keyDown`. Tests should pin down several cases: Backtab reads as shifted Tab, Alt+letter keeps its letter, control codes are not Characters, and a non-accepting window takes every key.